When the batch tool writes an OBJ file and its MTL file and the OBJ file cannot take its place, the MTL file is deleted. If an older OBJ and MTL pair was already there, the old OBJ is left pointing at materials that are gone. A failed write should leave both older files exactly as they were.

Right now `writeObjFiles` commits `mtlFile` first and then `objFile`. If the OBJ commit fails, it calls `std::remove` on `mtlPath`. By then the new MTL has already replaced any older one, so deleting it leaves nothing there. The older OBJ survives but names materials in a file that no longer exists. That breaks the promise that a failed `-o` writes nothing and keeps the older file. A failure of the MTL commit itself is less harmful, because the OBJ is never committed in that case.

Deleting the file is the wrong fix. The two files need to be committed as one unit. I'll use a `commitTogether` helper over `WholeFile` pointers. It commits in the given order, MTL first so an OBJ never names materials it lacks. It is meant to put earlier files back if a later one fails, and it returns the file that failed, or nullptr on success. I still need to confirm the helper actually restores the older contents. The error message should name `objPath` or `mtlPath` depending on which file failed. The header comment describing `writeObjFiles` needs to say the pair is committed together. A test should force the OBJ commit to fail, then check that the old MTL is still there with its old content and that the message names the OBJ path. A second test should check that a normal write still produces both files.